The plugin ships a user manual, but nothing in the plugin window leads to it. Users who want help have to go looking for it elsewhere. I want the Settings menu to offer a User Manual entry that opens the manual in the browser. The help text describing the Settings button, in both English and Japanese, should list this new entry so the in-app descriptions stay accurate.

Today the Settings menu built in EditorMenus::toggleSettings holds, after an optional update notice, About, then Language, Edit While Bypassed, Knob Hover Glow and a Window Size submenu. The "settings" help string in this table lists exactly those entries, with an English and a Japanese version. I'm putting a "User Manual" action just after About, wired to an openUserManual helper declared in a new UserManual header. That makes the "settings" description incomplete in both languages, so I'm rewriting both. In each I name the entry "User Manual", matching the label the menu actually shows, and I add a short note in parentheses saying it opens this manual in the browser. The Japanese text keeps the menu labels in English, the same way it already does for About and Language.

The two strings have to stay in step: each should list the same items in the same order as the real menu, with the update-item sentence still at the end. Window Size also gains 175% and 200% options, but this string only names the submenu, so nothing about sizes needs to change here. A test, if there is one, should check that the "settings" entry in both languages mentions User Manual between About and Language.